A countdown can sit further ahead than the wait it was set for, for example after the clock goes back, and stays that way as long as some wait the reminder could have covers it. Each countdown should be capped at its own wait. Older schedule files that record no wait must still load sensibly.

Right now ReminderRuntime remembers a wait only as snoozedMinutes, and only when a snooze of chosen minutes sets the countdown. limitToLongestWait can therefore only check a countdown against the longest wait the reminder could have. If water's countdown is set for its interval and then drifts to 46 minutes ahead, nothing pulls it back. I will replace the field with waitMinutes, which records the wait in minutes for every countdown the program sets, whether from an interval or a snooze. The JSON key changes to match, and it stays out of the file when empty. That gives limitToLongestWait an exact bound instead of a worst case. A field used only for snoozes would leave interval countdowns unbounded.

Old entries that have no recorded wait still have to fall back to the loose check, so a 90-minute countdown with nothing recorded survives. The scheduler test should cover three cases. First, a default snooze passes. Second, an unrecorded long countdown passes. Third, water pushed to 46 minutes is clamped back to 2700 seconds and the call returns true. The engine's clock-back test probably needs its numbers revisited, and I still need to check every place that writes nextDue.